A slot keeps only a bare pointer to the attachment it shows. When a skin gives that attachment up, the slot can be left pointing at a deleted attachment. The slot should keep the attachment it shows alive until it stops showing it.

Today `setAttachment` stores the pointer, clears `_deform` unless both attachments share a deform attachment, and stamps `_attachmentTime`. The destructor is defaulted. `setToSetupPose` nulls `_attachment` first and then calls `setAttachment` on the skeleton's lookup, which forces a deform reset and a time restart. Attachments already carry a reference count, and the skin holds one. The slot takes none, so a skin dropping the attachment can free it while the slot still shows it.

I want the slot to take a reference on what it shows and give it back when it moves on or is destroyed, deleting the attachment when the count reaches zero. Nulling `_attachment` in `setToSetupPose` would now leak a reference. So I am adding a private `replaceAttachment(attachment, keepDeform)`. `setAttachment` computes `keepDeform` and calls it. `setToSetupPose` passes false, which keeps the reset even when the attachment is already shown. If the setup name no longer resolves, it releases the old attachment and stores null.

The new attachment must be referenced before the previous one is released, because the two may be the same. Setting the same attachment twice should leave its count unchanged. The header comment on `setAttachment` should state the ownership rule. The source file needs the Attachment header.

A test should pin down that:
- a shown skin attachment counts 2 references;
- it survives the skin's removal;
- it is freed after a setup pose finds nothing;
- an attachment that belongs to no skin, set twice, counts 1 and is freed when the skeleton goes away.